The soldier damage and gib code still reaches into the global application object for sounds, sprite lookups, the speed factor, the time scale and slow-motion control. It also draws all its randomness from a process-wide random source. Because of this, a game cannot run on its own: it cannot be driven without the full application, it cannot be tested in isolation, and two games cannot produce the same gibs, blood or head flights from the same seed. Gameplay effects should depend only on the game that owns them, including the random numbers they use.

Right now Soldier::Gib, ArmourBurst, Die and Bleed all call App() directly. They use it for PlaySound, SpriteIndex, SpriteIndexFormatted, SetTimeScaleTarget, Timer().TimeScale() and SpeedFactor(). Every random value (blood gravity, fade, spin, lifetime, fragment positions, the cut point in AddLimbs, the bleed timer) comes from the free functions RandomRange and RandomInt. GibSpray::Draw and DrawArmour are const helpers that also call RandomRange, and the Limb and FlyingHelmet constructors are handed a velocity and probably draw more randomness inside. So the simulation depends on a global it never receives, and on a random stream shared with everything else in the process.

That shared stream is the real problem. Any unrelated caller that draws a number shifts every later gib, so nothing about a game's outcome can be reproduced from its own state. The App() calls are the same problem in a milder form. They tie the soldier code to a running application, so it cannot run headless or inside a test. These functions already take a Game&, so the game is the natural place to own both the random generator and the service calls it forwards to the application.

I'll route everything through the Game: game.PlaySound, game.SpriteIndex, game.SpriteIndexFormatted, game.SetTimeScaleTarget, game.TimeScale, game.SpeedFactor, and game.RandomRange/RandomInt for the simple draws. GibSpray is different. It only needs random numbers, not the whole game, so Draw and DrawArmour will take a RandomGenerator& and call random.Range. That keeps the spray a small value type that can be tested with a generator alone. For the same reason, Limb and FlyingHelmet get game.random passed in rather than a Game. Threading App() through as a parameter would make the dependency visible, but it would not fix the shared random stream. A per-game generator does fix it.

The order of draws matters if seeded runs are to stay stable. In Draw, vx is computed in its own statement before the return, so its draw stays ahead of vy, and I keep that shape. In Bleed, game.TimeScale() has to mean exactly what App().Timer().TimeScale() meant, so bleeding still slows down with the clock as the comment says. The same applies to SpeedFactor in the health drain. The slow-motion reset in Die, when slot is 0 and slowMotion is set, must still reach the real time-scale target through the game.

Beyond this file, Game needs the forwarding methods and a public random member, and the Limb and FlyingHelmet constructors need the extra generator parameter. The other gameplay files need the same conversion: rockets and grenades with Bounce taking a Game, bullets with SendHeadFlying and helmet knocks, and the fire smoke helpers. Each loses its application include. Once no caller is left, the free random helpers and the App() include can go. I'll need to search for any remaining uses elsewhere.

Tests should check that two games seeded the same way produce identical particle and limb velocities from the same Gib call. They should also check that Gib, ArmourBurst and Bleed run on a Game built without an application. For GibSpray with a fixed generator, the draws should stay within the ranges used in Draw and DrawArmour. A directional spray should also follow the sign of its direction on whichever axes useX and useY select.